Each device window that shows exchange progress has to override the progress callback itself. The firmware and network dialogs each copy the same lines that set the range and value of their bar. The new IP-setting window needs the same for its status line and progress bar. Progress and status display should be shared by all device windows and should no longer be repeated in each one.

Today DeviceFirmwareDialog overrides onProgress only to call setRange and setValue on its progress_ bar. DeviceNetworkDialog has an identical override, and the base DeviceDialog's onProgress and onStatus do nothing. Every new window with a bar or status label has to repeat this code. The new NetIpSetDialog, which has both a bar and a status label, would add a third copy. So I am moving the behaviour into DeviceDialog. The base keeps optional pointers to a QLabel and a QProgressBar that a window registers, and the default onStatus and onProgress update them when they are set. I am keeping both methods virtual so a window with special needs can still override them.

In this dialog I register progress_ right after creating it and drop the override. The network dialog gets the same change. A window that registers nothing keeps the old no-op behaviour, because the defaults check for null. The firmware dialog never calls setRange when it builds progress_. Its range therefore comes only from the exchange's progress events, the same as before. A test should drive a firmware exchange and check that the bar's minimum, maximum and value follow the reported progress.